Encoding long captions is slower than it should be, and the cost grows with text length. Each non-ASCII character is classified by searching several code tables in turn, and also checked for a plane‑1 two‑code‑point sequence even when it cannot start one. The kana‑run look‑ahead and the additional‑symbol tail scan classify the same positions again and again. The encoder should classify each character cheaply and reuse that work across scans. The bytes it produces must not change, including for characters that more than one table holds.

Today `classifyCharacter` handles control, space, `[` and printable ASCII directly. For anything else it first calls `matchSequenceAt` on the plane‑1 sequence table, then falls into `classifyByLookUp`. That function walks a fixed list of nine tables (kana‑common, hiragana, katakana, halfwidth katakana, additional symbols, kanji preference, kanji, plane‑1 extra, plane 2) and calls `codeForUnicode` on each until one answers. A kanji or plane‑2 character pays for most of those lookups. Every non‑ASCII character also pays for a sequence match. On top of that, `scanKanaRuns` and `SymbolTail::startsAtOrBefore` call `classifyCharacter` again over the rest of the text, so the same position gets classified many times.

My plan is to precompute, per code point, the class and code that the ordered walk would have chosen, plus a flag saying whether the code point can begin a plane‑1 sequence. This goes in a new `char_class_index` behind `indexedCharacter`. The order is then settled once, when the index is built, and each lookup becomes a single query. I am keeping the order description in the file comment and pointing it at the index, because that is where the order now lives. I could simply reorder or trim the `Step` loop, but that still costs several table probes per character. I could also cache only at the encoder level, but that leaves the lookup itself slow.

There are edge cases. If a code point starts a sequence but the next unit does not complete it, the code has to fall back to the single‑character entry. So the index must still store the single class for sequence starters. Characters in no table must come back as `CharClass::None` with code 0, as they did before. Surrogate pairs keep their `units` count from the decoding that happens earlier. Sequence matching now runs only when `startsSequence` is set, so the flag must cover every first code point in the plane‑1 sequence table.

Outside this file, I am adding a `TextClassifier` that the shared and kanji G0 coders share. `emitKana`, `shouldInvokeKanaSet` and `SymbolTail` take it instead of the raw pointer and length, so look‑ahead scans can reuse classifications. I am keeping the old `shouldInvokeKanaSet` signature as a wrapper. Tests should check that the index gives the same result as the old ordered walk for every code point in every table, with particular attention to characters held by several tables. They should also cover sequence starters with and without their partner, and confirm that encoder output is unchanged for mixed kana, kanji and symbol text.